Start-up is slow because every calculator page builds all its controls when the window opens, though most pages are never opened in a session. Pages should build on first view. A page built late must still get the values stored in the settings file.

Right now ReadSettings loads the IniFile into a local, reads the window and sketch sections, and then has each non-null page read its own sections from it. After that the file is gone. With pages building their controls only when first shown, a page built later has nothing to read from. Re-reading the file from disk at that point is a poor choice. The file may have changed or become unreadable, and the values should be the ones the session started with. So I'll have ReadSettings keep the loaded file in a shared_ptr<const IniFile> on WindowSettings. I'll also split the per-page loop into ReadPageSettings(ini, pages), which the form can call for a single page. It keeps the same page order, the same null skipping, and the same RunGuarded error handling.

The form has to hold that pointer and pass ReadPageSettings a SettingsPages with only the newly built page set. That also takes a forward declaration of IniFile and an include of <memory> in the header. A test should check two things. First, a page built after start-up reads the stored values. Second, an error from one page still leaves the other pages reading theirs.